Whole-file reading and chunked reading are implemented twice, once in the POSIX backend and once in the Windows one. The two copies differ only in how the file is opened and sized, yet they have to be kept in step by hand, and they already differ: only POSIX rejects directories. These reads should have one implementation shared by both platforms, with the platform layer limited to opening and reading files.

Today each backend defines its own `ler_arquivo` and `ler_em_pedacos`. On POSIX, `ler_arquivo` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and returns `EISDIR` for a directory. It then hands `ler_cabecalho_e_resto` a lambda over `ler_tudo` and the size from `st_size`. The Windows copy does the same with `abrir_leitura` and `GetFileSizeEx`, but it has no directory check. `ler_em_pedacos` on both sides opens the file and passes a `ler_tudo` lambda to `entregar_em_pedacos`. All of this repeats what `ArquivoAberto::abrir` and `ArquivoAberto::ler` already cover: opening by path and reading into a span. So the two free functions are probably better written once, in shared code, on top of `ArquivoAberto`.

I am removing both functions from both backends rather than making the callback plumbing more generic per platform. The per-platform part would stay duplicated, and `ArquivoAberto` is already the abstraction meant for it. Whatever shared version replaces them has to obtain the file size, because `ler_cabecalho_e_resto` needs it. I still need to check whether `ArquivoAberto` exposes a size or whether one has to be added. The directory rejection must survive in the shared path. I need to confirm whether `ArquivoAberto::abrir` on POSIX already refuses directories. If it does not, the shared `ler_arquivo` would silently lose the `EISDIR` error.

Callers and the declarations in the header should keep the same signatures, so call sites need no changes. Tests should pin down a few things. A read with a header span smaller than, equal to, and larger than the file should return the header and the rest correctly. Reading an empty file should work. Chunked delivery of a file larger than one chunk should reassemble to the original bytes. A missing path and a directory should both produce errors on each platform.